The theme rendering test draws each themed chart at 200 × 200 points, the size the themes themselves build. At that size the themes' 14-point axis labels are crowded, so the golden images are not a good picture of how a theme looks. The axis-line pixel probe is also fragile: it samples one fixed sub-point offset at a major tick, which can hit labels or land on a partly covered pixel. I want the charts rendered at a roomier size. I also want the axis check to hold wherever the one-point line falls on the pixel grid.

The test builds a graph from `CPTTheme::themeNamed(theme)->newGraph()` and leaves it at the frame the theme gives it, which the test's own `kSide` of 200 mirrors. The width check expects a literal 400, twice 200 at screen scale 2. The corner samples use `kSide - 3` for the upper-left point. The axis check samples one pixel at `graphPoint(0, -0.5)` shifted left by 0.1 and compares it to the axis line colour. At 200 points the theme's 14-point labels have little room, which makes the goldens a poor reference.

I will raise `kSide` to 320 and set the graph's frame to a `kSide` square in the `ThemedChart` constructor, right after the theme creates it. That way the theme's defaults still apply, only the size changes. I prefer this over changing the theme's default size, which would affect real users rather than just the test. The width check should then become `int(kSide * 2)` so it follows the constant instead of a hard-coded 400. The corner points already use `kSide`, so they adjust on their own. `graphPoint` probably maps through the plot space and frame, so the inside-frame and bar samples should still hit their targets, but that is worth a look after the resize.

The axis probe becomes more delicate once the geometry changes. The axis x position in device pixels moves, and a one-point line at scale 2 spans two pixels. Depending on its sub-pixel offset, one pixel may be only partly covered and blended with the background. One fixed offset can miss. I will try a few horizontal offsets, -0.6, -0.1 and 0.4 points. Whatever the alignment, at least one of those lands on a fully covered pixel. Each attempt is a `::testing::AssertionResult`, and the loop keeps the first success. If every attempt fails, the last failure's message is what gets reported, which still says something useful. I will also move the sample to y = -0.75, between minor ticks and away from labels. Otherwise a tick mark or label glyph at -0.5 could pass or fail for the wrong reason.

What the test should pin down: the image is exactly twice `kSide` wide; the background at the corners matches the graph's fill; the plot area fill matches; at least one pixel across the axis line has the axis line colour within 3/255; and a bar pixel matches `kBarColor`. The goldens under `tests/fixtures/plot/axes_plots/theme_*.png` will need to be regenerated at the new size, since every existing image is 400 pixels wide.